The header's Advanced and About buttons in the popover do nothing yet. Launch-at-login is a no-op, and update results and "What's New" never appear. The shell services should be brought up with the app delegate, so that both buttons open their popovers under the button. Update results and the pending changelog should show over the popover. Tests must be able to substitute their own services.

Today applicationDidFinishLaunching builds the ConfigurationView with only addConnection wired. Comments mark where Advanced, About, the update and launch-at-login services, and the changelog would go. VPNManager::shared uses a NoLaunchAtLogin that ignores setEnabled. I'll add launchAtLogin, updater and changelog pointers to Services. They default to null, and the constructor fills them with each class's shared() instance, so tests can inject fakes the same way they already inject settings and the SSO presenter. The header only needs forward declarations for the three services. VPNManager::shared switches to LaunchAtLoginManager::shared. The test world's environment takes an optional real loginItemService in place of the recording one.

For the popovers I add private openAdvanced and openAbout. Each takes the anchor widget and builds an AnchoredPopup on its window. AdvancedPopover gets the vpn, updater and launch-at-login services. The popovers need to tell the ConfigurationView when they close, through the new setShowAdvanced and setShowInfo, but the view may be gone by then. So I keep it in a QPointer rather than a raw pointer. A test should check that the defaults resolve to the shared instances, that the injected services are used, and that closing a popover clears the view's flag.